The reboot tests only exercise a terminal that refuses connections outright while it boots. Real terminals can also accept a connect during boot and reset it straight away, and we have no coverage showing the reconnect loop treats that as a failed attempt. We want the reboot-and-reconnect scenario to pass the same way against both behaviours. We also want to confirm that a terminal that keeps resetting connects exhausts the attempts and ends in a reconnect timeout. That timeout should report the usual error, and the device should be left neither rebooting nor busy.

Today the reboot test file has a single happy-path test, CompletesAfterTheReopen. It sets retry_on_open_failure, max_reconnect_attempts 120 and reconnect_interval_ms 1000, and opens a terminal that boots for 3000 ms. It then reboots and steps the manual clock 1000 ms at a time. It checks that the third attempt succeeds, with two "Retrying reconnect: GENERICFAIL" lines, two connections and frames OPEN, REBOOT, OPEN, and that a heartbeat afterwards works. Until now the fake terminal only turned hosts away by refusing the connect. That is the only boot behaviour the reconnect logic has been checked against.

The fake terminal now has a boot_refusal setting with two values. With refuse, nothing listens, so a connect is refused. With reset, the connect is accepted and reset at once. Either way the port stays bound to the terminal. A connect that succeeds at the TCP level and then dies is a different code path in the driver's open: the failure probably shows up on the first read or in the handshake rather than at connect. So I want to pin down that the driver still counts it as a failed attempt and keeps retrying, logging the same "Retrying reconnect: GENERICFAIL". If reset produced a different result code, the log counts would catch it.

Rather than copy the long happy-path body, I move it into a protected helper on the fixture, reboot_and_reconnect. CompletesAfterTheReopen calls it as is. A new test first sets term.boot_refusal to reset and then calls it. The counts stay valid because the fake terminal's own tests say a connection turned away is not counted in connections(). So after a reset-mode reboot, connections() should still be 2 and the frames list unchanged. Sharing one body is the point: the claim is that reset behaves exactly like refuse from the driver's view, and identical expectations state that directly. I considered parameterising the fixture, but a helper plus two named tests keeps the existing test name and reads more plainly.

The exhaustion case needs its own test. It uses max_reconnect_attempts 3, reconnect_interval_ms 100, reset mode, and a boot time of 1000000 so the terminal never comes back within the run. I step 100 ms at a time for up to 20 steps. I expect KD_RESULT_TIMEOUT with an error starting "Reconnect timeout: ". There should be four "Retrying reconnect" lines, the maximum plus one, matching the existing OneAttemptMoreThanTheMaximumThenReconnectTimeout wording for refused connects. op_done should hold exactly KD_OP_DONE_RECONNECT_TIMEOUT. connections() should stay at 1, because reset connects don't count. rebooting and op_running should both be false afterwards.

An edge case to watch: with reset, the driver's open may wait on a read before seeing the reset. If it waits on the manual clock rather than failing immediately, the 20-step budget could run out. The fake resets at once, so the failure should arrive within the same loop turn. Still, step_until's bound is what will reveal it if not. The prefix check uses rfind(…, 0) so only the start of the message is pinned.

The file header comment says the terminal "refuses connections while it boots". That is now only one of two behaviours, so I reword it to "turns connections away". Nothing else in this file should need to change. The fake terminal's port-holding work and its own tests are covered alongside.